The reading-slot enum in the code uses German enumerator names (Morgens, Messung2, Messung3, Abends), while the rest of the identifiers in the source are English. Code and tests that refer to slots read awkwardly, and new contributors have to translate. The enumerators should get English names. The German design names should stay recorded next to the enum for reference. Behaviour must not change: the visible prefixes and messages ("Abends den ", "Messung3 den ", refusal texts) stay German and byte-identical, and the numeric order of the four slots stays the same.

The enum in the slot header currently reads Morgens = 0, Messung2 = 1, Messung3 = 2, Abends = 3, and kAllSlots lists them in that order. These names leak into many places: the time-setting mapping in timeSettingOf, the field-rule tests, the entry-line tests, the main-window journal tests and the period statistics tests. The user-facing text does not come from the enumerator names at all. It comes from slotInfo(slot).prefix and similar tables. So I can rename the enumerators freely without touching what gets written to month files or shown in dialogs.

I'll use Morning, Second, Third and Evening and keep the explicit values 0–3. Code that indexes arrays by slot or casts the slot to int then behaves the same. For example, nextSwitchedOnSlot takes a four-element bool array whose positions follow the enum order. I'll add a comment above the enum listing the German design names so the link to the spec isn't lost. I'm not introducing aliases for the old names. Keeping both would leave two spellings in use, and since this is an enum class, the compiler flags every leftover reference anyway. In timeSettingOf the switch must still cover all four cases, with Evening falling through to EveningTime.

In this test file the rename is mechanical, and the expectations must stay the same. The built line for the evening slot is still "Abends den  05.03.2017 …". slotFromPrefix("Messung3 den ") now yields Third, and the prefix without its trailing space still gives nullopt. The nextSwitchedOnSlot cases keep their meaning. Morning goes to Third and Third back to Morning with switches {1,0,1,0}. An off Evening moves on to Morning. With only the first switch on, Morning stays Morning. With all switches off, Second stays Second. These assertions pin down that renaming changed no order and no text. I still need to look through the remaining sources for any other references to the old names.